The collector's log file names patients, yet it is created with whatever permissions the umask allows. An older log open to others stays that way, and a link put in its place is written through. The log should always be the user's alone. When no suitable folder exists, no file should appear in the working folder.

Today TLogFile::Save opens a QSaveFile on Native(FileName), writes each line with CRLF, and commits. The mode of the resulting file follows the process umask, so it can be readable by others. When FileName is a bare name, the log also lands in the working folder. The communication dump has the same pattern, so I want one shared helper, ReplaceFilePrivately in a PrivateFile header. It writes the bytes aside with user-only permissions and renames them into place. A symlink at the target then gets replaced instead of followed, and a log that was open to others ends up private.

Save will build a QByteArray first and hand it to the helper. It will do nothing when FileName is empty, which a new OpenWithoutFile sets, so the lines stay in memory only. The dump writer gets the same treatment and refuses an empty folder. Tests should set umask to 0 and cover three cases: a new file, an older 0666 log, and a symlink. Each should end at mode 0600 with the new line written, the link target untouched, and no temporary file left aside. A file-less log should leave the working folder empty.